Updating node parents from the tree text always reads the whole Nodes table again, even right after a caller has walked every node. On large stores that doubles the work. When a complete walk has just happened and nothing has been written since, the update should use what that walk already read.

Today UpdateParents hands the free function UpdateNodeParents to RunWrite. That function reads the tree text, computes the parents from root 1, then runs its own SELECT over Nodes comparing each stored ParentId with the computed one. The node cursor behind GetFirstNode and the calls after it already steps over every row. The plan is to collect those rows in m_Nodes as a CKvSeenParents: start collecting when a walk begins at position 0, add each row, and finish on Done. If the walk resumes after a pause, or a step fails, the collection is dropped, because the rest would come from a different state of the store. UpdateNodeParents then takes the seen parents and falls back to its own read when GetCurrent(db) gives nothing. So the lambda in UpdateParents captures this, and RunWrite calls ForgetSeenParents right after any write.

Keeping the row comparison in one helper lets both paths agree on two things: a node the tree text does not reach keeps its parent, and a text or null parent written by an outside tool counts as changed. I need to check that the cursor's walk SQL provides the Seq, Id and ParentId columns and the integer test, and that GetCurrent rejects changes made by other connections. Tests should cover these cases: a complete walk followed by an update gives the same result as a fresh read; a paused and resumed walk falls back to reading; any write in between discards the collection; and a non-integer parent is still rewritten.